Today the wide (AVX and AVX-512) roads only cover the core's element-wise kernels, and they are built without FMA so that they match the two-lane road bit for bit. The per-sample recursions, meaning the band filter cascades, shelves, flat-top and shelf parts, two-band splits and the bell gain loop's recursion, still run only on the baseline road. So does the exciter signal. I want the wide roads to cover these as well and to be allowed fused multiply-adds where they shorten the dependency chain. The AVX road and the AVX-512 road must still agree bit for bit with each other, and results must not depend on the compiler's choices.

Right now this eight-lane translation unit is compiled with AVX-512F and VL but without FMA. Its guard and its usable() check ask for only those two features. bellLoopMatrices computes g + u·bandGain and A − e·B·C as separate multiplies and adds, in the two-lane road's order, so its output matches that road exactly. Besides that it offers only cube roots, gain smoothing and three biquads. The recursions that make up most of the per-sample cost are not offered here at all.

The recursions can't run several samples at a time. What a wider build still buys them is coefficients held in registers, plus a shorter chain from one sample to the next if each sum of products is one fused operation. The shared loops header is getting fma, sub and similar helpers for exactly that. So this file has to be built with FMA. The guard becomes __AVX512F__, __AVX512VL__ and __FMA__ together, and usable() also checks __builtin_cpu_supports("fma"). Otherwise a processor with AVX-512 but a build or CPU lacking FMA would reach code it can't run. The AVX file gets the same treatment, with avx plus fma.

I considered keeping contraction off and staying bit-exact with the two-lane road, as the file does today. But that throws away the shorter chain, which is the whole point for recursions. Letting the compiler contract freely is worse: results would then depend on its choices, and the AVX and AVX-512 roads could drift apart. So I build with FMA enabled but contraction disabled, and write each fused operation explicitly. In bellLoopMatrices that means _mm512_fmadd_pd for the denominator and _mm512_fnmadd_pd for the four matrix entries. The AVX file does exactly the same, which keeps the two wide roads bit-identical to each other. The header comment has to say which kernels now differ from the two-lane road by rounding and which stay exact.

The new entry points are bandCascade, shelfBand, flatTopParts, shelfParts, twoBands and bellRecursion. Each dispatches on lanes: when it is 2, the templated loop runs on __m128d, and otherwise on double, the same shape as threeBiquads. These use the two-lane arithmetic, not 512-bit vectors. exciterSignal is different because it is element-wise. It goes through exciterSignalIn with a small Avx512 traits struct wrapping the 512-bit set, load, store, arithmetic, sqrt and max intrinsics at eight lanes. That struct sits in an anonymous namespace so nothing built for AVX-512 can leak to baseline code. Everything new needs an empty stub in the #else branch so the symbols exist when the feature macros are absent. Callers must still check usable() first.

For edge cases, the bell loop's masked last block is untouched, and so are its harmless gain and its whole-block stores. Fusing only changes rounding. The exciter signal must remain bit-exact with the two-lane road, so its traits must expose no fused operation.

A test should check the fused kernels against the two-lane road within a tolerance. DynamicBandCoreTest is the place for that. It should also check that the AVX and AVX-512 roads agree bit for bit where both are usable, and that the cube roots, exciter signal and smoothers named as exact still match the two-lane road exactly. Both lane counts, 1 and 2, need covering.